The Linux serial device layer has several gaps. A failed open gives only a bare error code, so the port wrapper cannot tell the user why it failed or what to do. A user running as root can open a port that another program holds exclusively. After closing, our own next open of a pseudo-terminal can be refused. Read time-outs start before our request has finished going out. Write reports success while bytes are still queued. A speed change can garble a request still being sent. An unplugged adapter leaves a dead handle open. Reads also make many system calls.

Today Open checks isatty, claims the port with TIOCEXCL and hands back errno, using ENOTTY when the file is not a terminal. The kernel lets a privileged caller past another program's TIOCEXCL, so root opens a port that is already in use. Close only closes the descriptor. The exclusive flag belongs to the terminal, not to our handle, so when something else keeps it alive (the simulator holds the pty master), the flag outlives us and our own next open is refused. I will test for a terminal with tcgetattr, ask TIOCGEXCL whether someone already holds the claim and fail with EBUSY if so, then take the claim. Close will drop it with TIOCNXCL before closing. To give the caller something it can explain to a user, ClassifyOpenError maps errno to a few categories: missing device, access denied, busy, not serial, other. The wrapper turns those into translated text and a hint.

Timing is the larger problem. Write returns as soon as the kernel has accepted the bytes, and Read starts its total time-out at the moment it is called. At a low baud rate the request may still be on the wire then, and the answer's time gets spent waiting on our own output. I will keep an estimate of when the line goes idle. WireTimeMs counts start, data, parity and stop bits per character and rounds up. Each write pushes that idle point past the previous one if the previous one is still in the future. Read then counts its total deadline from that point instead of from now. Write also waits for TIOCOUTQ to reach zero within its own deadline. If the driver cannot report the queue, the wire-time estimate has to do. A write that times out no longer returns at once. It breaks out and reports as written only the bytes that are no longer queued.

Configure changes the speed with TCSANOW, which can re-clock a request that is half sent. Plain TCSADRAIN waits without any limit, so I first run the same bounded WaitUntilSent, limited by the write time-out for what is queued. I use TCSADRAIN only when that wait saw the queue empty, and TCSANOW otherwise, since a queue that never empties means the device is stuck. Configure and Open will also record FConfig, because the wire-time estimate needs the current settings.

When a device disappears, the code now returns false again and again while the handle stays open. DeviceGone treats EIO, ENXIO, ENODEV and EBADF as fatal. Together with POLLHUP and POLLERR, those will close the handle through Vanished. A bare end of file with no hang-up stays an ordinary failed read. One edge case needs care: a device that vanishes while its fully written request drains still gets every byte, so Write returns true and the next read reports the loss. The closed-handle check in WaitUntilSent's loop keeps it from spinning on a dead handle.

Reads currently go straight into the caller's buffer and are limited to the count requested, so reading byte by byte costs one read per byte. I will read into a fixed internal buffer, serve buffered bytes first, and count poll and read calls so the wrapper can report them. Purge with rx and Close must empty that buffer. Close makes FFd an atomic exchange, so a close coming from another thread cannot close the descriptor twice. The interval deadline also gets a defined starting value rather than zero.

Tests should pin down each open-failure category: a missing path, a regular file, /dev/null, a pty held by another port, and a file with no permissions (skipped for root). They should check that the port opens again with no error once the other holder closes. Separately, tests should cover the syscall count for several small reads, read time-outs measured after a slow write, and a hang-up closing the port.